The window's layout is built to fixed design sizes. Longer texts, such as other languages or larger system fonts, get clipped in labels, the permanent-data rows, the short-field column and its headers. A report line also does not fit the window. Make the window and its spacing grow to fit the real text, while staying on the screen.

Today the class builds its tabs and the pane and bar from design dimensions. Nothing measures the actual strings with the current font, so any text wider than the design is cut off. I plan to measure once, in misuraTesti, and keep the room the texts need beyond the design in two members, extraWidth and extraHeight, both starting at zero. Geometry helpers then derive their values from these: passoPermanenti, passoBreve, colonnaBreve and intestazioneBreve. A per-widget fix would scatter font metrics through every build function, so I keep the measuring in one place. larghezzaPerResoconto gives an outer width that shows a whole report line, clamped to the available screen so the window never spills off it.

Edge cases: when the texts fit the design, the extras stay zero and the layout should match today's. On a small screen the clamp wins over showing the full line. misuraTesti probably has to run before buildTab3, buildTab4 and buildPaneAndBar. Any code that sets the outer size, including how pendingOuterSize is applied, still needs checking so it uses the new width. A test should check that long translated strings are not clipped, and that the report width never goes past the screen.